The HTTP server's constructor installs a worker-pool factory that `listen()` always replaces before the server runs. A reader has to work out that the first setup never takes effect, and nothing says how many workers the pool gets. I want the constructor to stop pretending it configures the pool. The one place that does configure it should say so and state the pool size. Behaviour must not change: routing, the local-only check and the answer envelope stay as they are. The file's long signatures and lambdas should be rewrapped to the wider line width now used across the helper sources.

Today the constructor sets `server_.new_task_queue` to a lambda that returns a `httplib::ThreadPool` of `workerCount()` threads. `listen()` then assigns `new_task_queue` again, this time to a lambda that first calls `onServing()` and then builds the same pool. Before `listen_after_bind()` runs, the constructor's assignment has always been overwritten, so it is dead code. Worse, it suggests that the pool is fixed at construction and that `listen()` only adds a hook. The actual contract is the opposite. Asking for the pool is how we learn the accept loop has started, and from that point `stop()` can reach it. `HelperApp` relies on exactly that signal to move into `Phase::serving`.

I am not keeping a shared factory that `listen()` wraps, because that would keep two places responsible for one thing. I'd rather delete the constructor's assignment and leave a one-line note that `listen()` sets up the pool. Then `listen()`'s comment carries the full story, including the size. I will write the size as max(8, processors - 1), but only after I confirm that `workerCount()` really computes that, since the comment must not drift from the code.

There is one edge case. If anything ever calls httplib's own `listen` on `server_` instead of going through our `bind()` and `listen()`, it would now get httplib's default pool rather than ours. Before this change it would have got ours. As far as I know, `bind()` followed by `listen()` is the only path. I'll grep to make sure nothing else starts the server.

The rest of the file is formatting only, rewrapped to the wider column limit. That covers the constructor signature, the pre-routing handler lambda, the `route` helper in `registerRoutes`, `answerWithEnvelope`'s signature, and `stop()` spread over a body. The 403 for non-local requests, the keep-alive and timeout settings, the socket options and the route table all stay as they are. The same reflow applies to the route-handler file, along with alphabetising its using-declarations.

Alongside this, `HelperApp::run` needs to guarantee that a waiting `stop()` is released however the run ends. The body moves into `serve()`. A scoped guard enters `Phase::finished`, and any `std::exception` is caught, logged with the "HTTPServer: " prefix, and turned into exit code 1. That removes the scattered `enter(Phase::finished)` calls. It also lets `waitUntilServing` test only the phase after the wait, without also checking the timeout result.

Tests should pin down three things. `onServing` fires once the accept loop begins, and `waitUntilServing` then returns the bound port. A `stop()` issued during or after serving returns and makes `run` return 0. A failed bind yields 1 and a finished phase, so `waitUntilServing` gives nullopt instead of hanging until its limit.